Two graphics test files each define their own copy of the probing bitmap helper and background colour. The canvas tests use a 32×32 board whose size can be set, and the screen-scale tests use a fixed 40×40 one. These copies can drift apart. One shared helper is wanted so that the graphics tests probe pixels the same way.

Right now the canvas tests keep an anonymous-namespace Board. It wraps a TBitmap that defaults to 32×32 and is filled with kBack, RGB(0x10, 0x20, 0x30). It has c(), at(), count() and pixels(). The screen-scale tests hold a near copy: the same kBack, the same fill, at() and count(), but the bitmap is fixed at 40×40 and there is no pixels(). Two copies are only an accident waiting to happen. If someone changes the background or the fill in one and not the other, the expectations go out of step quietly.

I'm moving Board and kBack into a shared test header in a gfxtest namespace and pulling them in with using declarations. I'm keeping the sized constructor with its 32×32 default rather than the fixed-size form, since the canvas tests already rely on it. The screen-scale tests then build their frame, edge and focus boards as Board(40, 40) so their coordinates stay the same. pixels() goes with it, so the canvas tests keep compiling. The tests themselves should not change behaviour: every existing pixel expectation has to pass unchanged against the shared helper.